Several callers (the PDF preview window, the app's web-site menu action, the input method's feedback page) each look up a bundled resource and then turn its path into an escaped file: URL themselves. The bundle should hand back a ready-to-open URL for a resource directly, so the callers stop repeating this.

Today Bundle only offers pathForResource, which returns the resource path when the file exists. Each caller then includes the FileURL header, makes the path absolute, and calls platform::fileURL. The callers have drifted apart. previewPDFWindow checks the optional URL. AppDelegate and MongolianInputDelegate check only the path, then open fileURL(...).value_or(""), so a failed conversion would silently open an empty URL. I will add a Bundle method that calls pathForResource, makes the result absolute, passes it through fileURL, and returns std::nullopt when the file is missing. A conversion failure then reaches the caller as an empty result instead of as "".

Keeping pathForResource unchanged and building on it means existence checking and path lookup stay in one place. The three callers drop the FileURL include and std::filesystem::absolute and check the single optional, and the two that open a page open *page. The header comment should say the URL is escaped, so folder names with spaces or "#" still work. A test should check three things: an existing resource whose folder name has a space gives an escaped, absolute file: URL; a missing resource gives nullopt; the URL points to the same file as pathForResource.